When a project file is loaded, the report shows texts and values that should come from the table rows the joint refers to, such as the tightening tool's text, its tightening factor and dispersion. The file does not hold these, so after loading they are wrong or empty. Older files, which end before the further-inputs section, also lack the thread designation, the bolt material data and the plate limits. A loaded project should report the same as one built interactively. Whatever the file does hold must win over the tables, and a missing table or row must not break loading.

Today `ReadCalcFile` parses the project through `ProjectFields`, sets the current directory and file name, clears `AbortFlag` and calls `CalculateJoint`. Nothing goes back to the calc tables. Fields that only the table rows supply keep whatever `ResetProjectInputs` left in them. For every file that is at least the tightening record's `alphaA`, `Dispersion` and `Text`. Files that end before `kFurtherInputs` also lack the thread's designation, columns 5 to 8 and row number, the bolt material's Rm, betaB, betaBVdi, comments and row number, and each plate's `pmax` and `Re`. The report then prints blanks or start values where a user who picked the rows by hand would see real ones.

The row numbers are already in the loaded records, so I can look the rows up again after the load. I'll add a `RefreshTableRows` step, called from `ReadCalcFile` just before the calculation. The loader has to tell me whether the optional section was there. `ProjectFields` is a template shared by reader and writer, so I'll set a file-scope flag under `if constexpr (IO::reading)` once `io.Optional(kFurtherInputs)` succeeds. `ReadCalcLines` clears that flag before every read, so a newer file loaded after an older one, or the reverse, is never judged by the previous file.

The tricky part is precedence. `FindCalcRecord` overwrites the whole record, including values the user changed and saved. So I'll take a `ProjectState` snapshot first, refresh, copy the refreshed records into locals, `Restore()` the snapshot, and then copy back only the chosen fields. I considered refreshing each field in place instead, but that would need one lookup path per field. Snapshot and restore keeps the rule "the file wins" in one place. From the tightening record I always take the three fields above. Only for older files do I take the thread fields, the plate `pmax` and `Re` for indices 1 to `nPlates`, and the bolt material fields. The bolt material fields are copied only when the refreshed `StrengthClass` equals the restored one, because a row that has moved must not put another class's strength onto the bolt.

The thread and tightening tables are always read. The head table is `HeadType + 1` for head types 1 to 8. The nut table is `NutType + 10`, read only for `kJointWithNut` and nut types 1 to 3. The material tables are read only for older files. Out-of-range types skip their table rather than index a wrong one. The restore overwrites everything the snapshot holds, so whatever the head and nut reads leave behind survives only where it lies outside that snapshot. I still need to check what `ProjectState` covers to be sure those two reads have an effect.

Lookups must fail quietly. I'll save `TraceMessagesOn` and switch it off, clear `AbortFlag` before each `FindCalcRecord` and once more after the last, and then restore the trace setting. A missing table file or row leaves the record as loaded, and the restore puts it back anyway, so loading never aborts because of the tables. `ReadCalcFile` already clears `AbortFlag` before `CalculateJoint`, which stays as it is.

For tests, the report golden test loads the sample projects through `ReadCalcFile` with `DbfDir` pointing at the built tables, writes both the TAB and 72-column reports, and compares them with stored files. Those goldens should show the tightening text and factors filled in. I'd also want coverage of an older-style sample for the thread designation and plate values. I'd add a case where the file's bolt strength class differs from the table row, to pin that its Rm survives. Another case should have a table missing, to pin that the load still gives `AbortFlag == 0`.